The editor class and its members still carry form-designer names like Form1, fw, FwId, WAP_E_Click and HasRus. These say nothing about what they do, which makes the CLI and the tests hard to read. They should get descriptive names, with behaviour unchanged.

Today the apply command gets a Form1& from CliSession, reads form.fw.wapAvailable and form.fw.FwId, and picks a WAP layout by calling WAP_E_Click or WAP_R_Click. It then checks whether the view's WAP_E or WAP_R menu item ended up checked. The names come from event handlers, not from what the code means. Inside the editor, WAP_R_Click refuses when HasRus is false and falls back to WAP_No_Click. So the menu check in the CLI is what catches that refusal.

I'm renaming the class to Editor and fw to firmware, and FwId becomes id. The WAP handlers become wapFromEnglishCommand and wapFromRussianCommand. Menu item strings like "WAP_E" and "WAP_R" are view identifiers, so they stay as they are, and the refusal logic keeps the same meaning. Every user has to move at once: CliSession's member type, the FirmwareDescriptor fields, and the test helpers. The rename should cause no change in behaviour, and the existing tests, updated to the new names, should still pass.